In the colour-blind-safe flower view, the selection marker is drawn as a dark red dot. A dark red flower can look just like it, so a player may mistake a flower for the selection. The selection should be drawn in a colour that no flower uses, while the game itself stays unchanged.

Today the test TheItemRedrawsTheFieldWithShapesAndIsStored checks that, with the colour-blind-safe item on, the pixel at x 125 and kHeight - 10 in fieldImage() is QColor(128, 0, 0). That pixel is the selection marker, and its dark red is close to the red flowers drawn on the field. The shapes help tell flowers apart from each other, but a dot in a flower colour can still be read as a flower. I plan to draw the selection in navy, QColor(0, 0, 128). Blue stays far from red under the common forms of colour blindness, and it is probably not one of the flower looks. I still need to check that palette to be sure.

The renderer that draws the marker changes, and the test should then expect navy at the same pixel. The checks on the dots, on isSelected(5) and on selectedCount() stay as they are, so the test still pins down that only the look changed and the session did not. I also need to find out whether the plain view uses the same marker colour, and whether other tests expect dark red there.